The window's loading cover is dropped whenever a "vermoleLoadingDone" message arrives, whatever sent it, so a framed or foreign page can remove it before the app's own page has finished loading. Only the app's own top page should be able to dismiss the cover.

Right now the "vermoleLoadingDone" handler is connected with g_signal_connect_swapped and ignores the message's contents. Any script that can reach the handler makes drop_loading_cover run, because nothing is checked. The old comment says the message "carries nothing", and that is the problem: nothing tells our page apart from another one. We already have a bridge token in impl->token for command messages. Making this message carry that token reuses a mechanism we trust, and a second secret or a frame-origin check would be more code.

I'll switch to a plain g_signal_connect so the callback gets the JSCValue. It returns early on nullptr or anything that isn't a string. Otherwise it converts the value with jsc_value_to_string, compares it to impl->token, frees the string and drops the cover only on a match. The injected loading-done.js probably needs to post the token instead of an empty message, and I still need to check how that script gets the token. Tests should cover three cases: a message with the correct token removes the cover, a wrong token leaves it, and a non-string value leaves it.